When a publisher sends a burst of values on one event in a single arrival, the relay handles and forwards each 9-byte value separately to every subscriber. That costs work per frame. A run of such values should be relayed in one go, as long as subscribers see exactly the same frames, in the same order, as before.

Right now Dispatch handles an EventData frame by calling BroadcastEvent. Each subscriber then gets its own Send, and only after that does the assembler hand out the next frame. I want the handler, after a 9-byte value, to look at the bytes that follow in the same arrival. It should collect the longest run of complete 9-byte EventData frames on the same event id and stop at anything else, such as another event, a foreign id or a partial frame. That keeps order among the other frames intact. The run must only leave as one block when no subscriber could tell the difference. So every live subscriber must be one that would merely queue it: no roster feed, and the socket says OnlyQueues. The queue must also stay within UnsentLimit. If any subscriber fails, nothing is sent and the frames go through one at a time as before.

In this header I declare TakesQuietly on the client next to Send, plus a private RelayFollowingValues helper. Tests should check two things. First, every subscriber receives exactly the frames and order that one-at-a-time handling gives, including the interleaved frames and the answers for the foreign event. Second, BroadcastQuietly refuses until a hand-over has been scheduled, and then keeps the order.